The export audio dialog gives no way to fade the rendered audio in at the start or out at the end, so exports begin and stop abruptly. Users want to set a fade-in and a fade-out in seconds. Fades longer together than the export should be refused with a clear message.

Today the dialog has three rows: file, length and sample rate. ExportArguments always returns exactly --export FILE --seconds N --rate HZ, and Problem checks only the file, the folder and a length of at least one second. I'm adding two spin boxes in seconds, with one decimal, as two more form rows. Only a fade above zero is passed on, as --fade-in or --fade-out with its value. That way an export without fades keeps the same six arguments as before. Whatever reads these options probably still needs a look to make sure it accepts the new ones.

The edge case is fades that outlast the export. Problem should reject the case where FadeIn() + FadeOut() > Seconds() and name both fades and the length. In the test, SetFades(2.5, 3725) on a 3725-second export must give a problem containing "longer together". SetFades(2.5, 0) must add only --fade-in 2.5 after the first six arguments and leave no problem.